The Qt canvas only draws solid lines, and it assumes the painter maps one pixel to one pixel. Printed and PDF output needs patterned pens (dash, dot, dash-dot) so curves can be told apart on paper. It also needs text and lines to come out right when the painter is scaled, with fonts that match the desktop's sizes.

Today QtCanvas has no pen style at all, so the paper plot style, which pairs each curve with a pattern, cannot show those patterns through Qt. The SVG canvas gets the same interface method. There the pattern lengths are multiples of the pen width, and a running dash offset is reset on MoveTo and grown on every patterned LineTo. I'll mirror that in QtCanvas with a Qt::PenStyle member and a dashOffset_ that accumulates line length since the last MoveTo. That way a curve drawn as many short segments keeps its pattern continuous instead of restarting at each vertex.

Printing now draws the scheme straight through a colour-mapping canvas onto the printer's painter rather than thresholding a pixel image. So QtCanvas must work at any painter scale. I'll add a PixelExact check for when the painter is one to one, so pixel-aligned tricks apply only then. I'll also expose CanvasFont, which maps a canvas size in points of 4/3 pixel to a QFont, so other code can build matching fonts. Tests should pin down that the pattern carries on across joined segments, that it resets on MoveTo, and that output is correct under a scaled transform.